The embed tool can only write its result to a named file. Users want to pass "-" as OUTPUT and get the KML with its time element on standard output, for use in pipelines. The same should work when INPUT is "-" (a pipe). A rejected input must not leave partial output on the stream, because bytes already written cannot be taken back.

Today Embed_File writes only to a named output. It goes through safe_output, so the output gets its name only once it is complete, and a failure never leaves half a file. A stream has no such name to give at the end. So before the first byte goes out I have to know the input is fine: it has no time data, it has a container tag, and it can be read. For a regular file I can run Check_Input on the open file, rewind, and then copy with the element. I will also report InputChanged if the file changed while it was read. A pipe can be read only once, so I first copy it into an O_TMPFILE in the temporary folder and have the InputFile adopt that copy.

I put a cap on that copy, kMaxSpoolBytes (4 GiB). Going over it returns a new status, PipeTooLarge. Any other trouble making or writing the copy reports FolderFailed with the folder's path. Embed_Result_Message needs a case for PipeTooLarge. Check_Input has to exist in input_check, working on an already-open file. Tests should cover a piped input that is refused, which must leave stdout empty. They should also cover a regular file and a piped input that both produce exactly what a file output would.